The wake-up call editor writes straight through the platform. It has no notion of a shared calls file that another copy of the program may also be changing. When a clerk edits a call and some other copy has meanwhile changed or deleted it, the save silently overwrites the other change. The editor should detect this, refuse the save with a warning, and show the calls as the file now holds them. This file, a measurement harness that builds the editor, has to keep compiling and measuring against the editor's new way of being built.

The editor is being changed to take a `wakeup::CallsFile` in place of a bare `platform::Platform`. It gets the platform back through `arquivo.Platform()`, and it keeps the call as it was when editing began (`FComoEra`), so a save can notice a conflicting change made by another copy. This harness is in `Measure` and in the warm-up in `main`. It still builds `TFrmCadDespertador` with `*cds, platform, clock`, so it stops compiling once the constructor signature changes. I need to hand it a `CallsFile` built over the same `PlatformInFolder`.

In `Measure` I create one `CallsFile arquivo(platform)` next to the clock. Every editor built there uses it: the first form measured for resident memory, the `other` form inside the timed open-and-fill loop, and the form recreated before the purges. Sharing one file object across these mirrors how the test fixture keeps a single `arquivo_`. It also keeps the object's construction out of the timed lambda, so the open timing still covers only building, filling and painting the window. The warm-up in `main` has its own folder and empty table, so it gets its own `CallsFile` over that platform rather than reusing the one in `Measure`.

I am leaving `CriarCDSDespertador(cds, platform)` as it is here. The test fixture switches to `arquivo_->Carregar`, but this harness fills its table on its own terms, and changing how it loads would shift what is measured. Whether the reference purge path or other helpers in this file also need the file object still needs checking against their signatures. Nothing new is asserted here. The check is that the harness builds and runs with numbers comparable to before.